When a photo's name already fills the disk's name limit, the thumbnail name derived from it cannot exist. The tool should still repair the image and report the thumbnail once, as not written because its file name is too long. Today that thumbnail is also probably reported as a file left by an earlier run, which is wrong, since no file can ever stand under that name.

Before writing outputs, the tool clears any earlier file under each output name through FolderEntry::remove. That call accepts an ENOENT from unlinkat. When unlinkat fails for another reason, it accepts the failure only if fstatat then reports ENOENT. For a name longer than the disk can hold, both calls fail with ENAMETOOLONG, so the removal counts as failed. The thumbnail is then probably reported as a leftover that stays, in addition to the real "not written: file name too long" error. Nothing can stand under such a name, so I treat an ENAMETOOLONG from the lookup like ENOENT. While I am in that code, a folder that survives on a read-only disk should fail with EISDIR, as it does on a writable disk, rather than with the disk's blanket refusal. That keeps the comment in the header honest.

The end-to-end test uses a 251-byte stem plus ".jpg", which is 255 bytes, so the image itself fits. The thumbnail name, stem plus "_[T1].jpg", does not. The test pins the exit code to 1 and stderr to exactly that one line, so any extra leftover message fails it. It also checks that the repaired image is written. The unit test covers a long name and a folder on a read-only disk, and a long name on a writable disk. The output walk in contentsBelow should skip any work-folder mark via isMarkName rather than compare against a single name, since the marks are probably no longer limited to one name.